When a program is waiting for its devices, every TCP link that is down keeps its own 300 ms reconnect timer running in its own worker thread. Those threads wake up constantly even when the connect guard would refuse every attempt. An idle program should stay asleep: a link's thread should be woken only when that link may actually try to connect.

Today each TCPClient owns a QTimer child, reconnect_, that fires Tick every kReconnectIntervalMs in the link thread. Tick checks whether the socket is unconnected and whether canConnect_ allows it. So with many links down, every link thread wakes every 300 ms only to find out it must not try. Making each client pause its own timer would not help, because the guard's answer changes outside the client, and something still has to ask it periodically.

I'll move the ticking into one shared thread. A ReconnectTicks QThread keeps a mutex-guarded list of clients and sleeps on a wait condition while the list is empty. Otherwise it waits out a deadline, asks each client's MayTry, and queues Tick only to the clients that may try. MayTry reads the atomic state_ and calls the guard from that thread, so the header has to say that the guard must be safe from any thread. The constructor adds the client and a new destructor removes it under the lock, so the guard is never asked once that removal returns. The singleton is intentionally never deleted, because clients may die during teardown after static objects are gone.

Tests should pin down that Tick still comes every interval while the socket is unconnected and the guard allows it, that no Tick is queued while the guard refuses or the socket is connecting or connected, and that destroying a client stops its guard from being called.